The frame-replay tests check the bytes sent to the board against the reviewed frame streams for the movenda, kloft and dmc board families, each with a race, training and regularity feed. The amca family has no such coverage, so a regression in what the replay tool sends to an amca board would go unnoticed. Add amca to the checked families, for all three feeds, comparing its output with reviewed frame files the same way as the other families, so every supported board family is held to a recorded stream.

Right now BoardFrames is a parameterised test. For each FrameCase it runs the replay tool on a feed log from tests/data/feeds with a board configuration for one family, a fixed --now time, --quiet, a settle value and a --frames output file. It asserts exit code 0, then compares the written frames byte for byte with the reviewed family/feed.frames file. The instantiation lists nine cases: movenda, kloft and dmc, each with race, training and regularity. amca is missing.

The simplest fix, and the one the table itself suggests, is three more FrameCase entries instead of a separate amca test. The test names come from family plus feed, so amca_race, amca_training and amca_regularity do not collide with the others. For settle values I use 30, 10 and 25 for race, training and regularity, the same as movenda and kloft. dmc's larger values seem particular to that family. If the amca stream needs longer to settle, the reviewed frames will show it, so those numbers may need a second look. I place the amca entries before dmc and let the formatter repack the list. The RunReplay command string and the call inside MatchTheReviewedStream get re-wrapped the same way, which changes only layout, not behaviour.

Other things must come with this. There must be an amca board configuration directory under the boards path the test reads from. It needs reviewed race.frames, training.frames and regularity.frames files made by a trusted run and checked by eye. The replay tool must accept amca as a family. The emulated-board test elsewhere is becoming parameterised over family as well, with per-family settings sections, first-page text and idle picture. That is a separate test, but whether it gets an amca case too probably needs a look.

The new cases should pin down the complete byte stream for each amca feed at the fixed time. That covers the exit code and any difference in framing, padding or page order. A hang still fails after the 60-second kill instead of stalling the suite.